The code that sets up a channel's fields picks its behaviour by testing raw device type codes scattered through the logic: group membership by a switch over numbers, the 15 V charger cell limits for types 1 and 3, the fixed C-CV fields of type 28, the type 25 and 26 mode‑1 limit, and a list of six types for the reset step. Adding or correcting a model means finding every such test, here and in other files. I want each model's traits to be described once, in one place, with the fields, cell limits and reset values that users see unchanged.

Right now this file decides everything from literal type codes. ModelGroupOf maps codes to seven families with a switch, HighestCells checks devType < 5 and then 2 or 4 to choose between the 15 V and 30 V cell tables, the G4 branch of ComputeModeFields greys both fields only for type 28, the G5 branch fixes the mode‑1 limit for 25 and 26, and ModeResetValues builds unitStep from a chain of six inequalities (1 to 4, 8 and 26). StartRuleFor in the neighbouring file repeats yet another partition of the same codes. The same numbers recur elsewhere too: 26 for the USB tester lines in the reply decoder, 40 for milliampere columns, 35 for fine auto-test steps.

The cause of the maintenance pain is that the knowledge about a model is spread over each place that happens to need it. I am moving it into a model table: ModelGroupOf and the ModelGroup enum leave this file and its header, probably to live beside the table, and the call sites ask named questions instead. HasQuirk(type, kCells15V), kCvFieldsFixed, kMode1LimitFixed and kMode1MinCur replace the literal tests here, and StartSetOf(type) tells whether a charger lists its cell profiles from index 1, 2 or 3. HighestCells then selects the 15 V or 30 V table by quirk and the index offset by whether the start set is Cells1. I prefer named traits over merely giving the numbers constant names, because the sets overlap in ways constants would hide: 26 belongs to the reset list, the G5 limit rule and the USB decoding, each for a different reason.

While I am in ComputeModeFields I also split the long switch into one function per family, with CommonFields building the shared labels and third value. The "Voltage:" label followed by CurrentAndVolts appears in four families, so it becomes ChargeCv. ComputeModeFields keeps computing zeros from StartRuleFor and passes it only to the families that use it.

Equivalence is the whole point, so the table must reproduce every old set exactly. kCells15V must be on types 1 and 3 only; Cells1 must cover exactly the types that used mode‑1 indexing, which were 1 to 4; kMode1MinCur must be on 1, 2, 3, 4, 8 and 26; kCvFieldsFixed on 28; kMode1LimitFixed on 25 and 26. Type 0 needs a look: the old HighestCells sent it down the devType < 5 path, so I have to check what StartSetOf(0) returns and whether LimitIsCells already excludes it before the index is taken. The G3 rewrite must keep the order of tests, so that LimitIsCells and zeros still win over the m == 2 C-CV case, and G4 must still apply ChargeCv before the power override for the set value.

The other files follow the same pattern: StartRuleFor switches on the start set, the reply decoder and run record use the USB and milliampere quirks, and the auto test uses the fine-step quirk. Any remaining literal type comparisons still need a search across the project.

A test should be table-driven: for every type code across the known range and every mode a device can report, compare HighestCells, StartRuleFor, ModeResetValues' SetRaw and LmtRaw, and every label, text and enable flag from ComputeModeFields against values recorded from the current behaviour, including type 0 and modes beyond each model's list.